When the accounts file holds anything other than five records in their places (a short file, a cut record, a record whose number is not its place), loading simply rewrites it to a clean 780-byte file. Whatever the user had there is lost for good. Instead, those original bytes should be kept next to it under a free name, never overwriting an earlier copy, and only readable by the owner. The records that did read should go into the new file. Files that are already ours must be left in place. The accounts file and the debug log both hold passwords, so they must end up owner-only after every write, even if they were 0644 before. If something that is not a regular file, such as a pipe, sits where the accounts file belongs, it must not be replaced: the accounts load as unused, and saving fails with one message to the user.

Today `loadAccounts` deals with a damaged file by writing over it. The existing test `shortFileAndDamagedRecordsBecomeBlank` pins that down. It builds a file from a good record 1, a record numbered 7 in the second place, and a third record cut at 100 bytes. After loading, the file is 780 bytes, place 2 is blank, place 5 is blank, and account 3 keeps the login "carl" read from the cut tail. The bytes that were there before are gone. That is fine when the file really is a broken copy of ours. It is not fine when the user pointed the program at a folder holding some other file with that name, or when the damage is something they would want to inspect.

I want the rule to be this: bytes that are not five records in place are never written over. They are moved aside under a free name, and the salvaged records go into a fresh file. The test has to prove three things about the copy. It takes the next free name: with "courrier.ini.bak" already holding "older copy", the original lands in "courrier.ini.bak2" and the first copy is untouched. It holds the original bytes exactly. It is mode 0600 even though I chmod the source to 0644 first, because the copy still carries passwords. The salvage behaviour stays as before. Account 1 keeps state 2, account 3 reads "carl" and is not in use, and the new file starts with record 1 byte for byte, with blanks at place 2 and at place 5.

The edge case I have to keep out of that path is a file that is ours but has a record never validated, with number 0. Five records of the right length where one is number 0 must still count as an accounts file. Otherwise every fresh install would produce a backup on its second start. So the same test writes four good records plus a number-0 record and reloads. No ".bak3" may appear, and the fifth place comes back blank.

Permissions need the same care after every write, not only on creation. A file the user or an older run left at 0644 probably stays 0644 through a rewrite today. I'll set both "courrier.ini" and "messages.txt" to 0644, call `saveAccounts`, then write one debug line through a `DebugLog` built on an `AppState` pointing at the folder, and expect 0600 on both. The messages.txt mode check currently lives in the check-dialogue test. It belongs here next to the accounts file, so that one can drop its `sys/stat.h` use. To avoid repeating the stat calls, I'll add a small `modeOf(name)` helper to this test class and use it in the first test too.

A pipe where the file belongs is the nasty case, since opening it for reading blocks when nobody writes into it. Using the shared `makeNonRegular` support helper, which the settings tests use as well, I'll put a pipe at the path and mark account 1 in use before loading. After the load, account 1 must no longer be in use. `saveAccounts` must return false and show exactly one message. The path must still not be a regular file, and no ".bak" may have been made from it.

In the loader and saver this means checking that the path is a regular file before opening it. It also means deciding "ours or foreign" from the size and record numbers before any write, finding the free backup name, and applying the owner-only mode on every write of the accounts file, the backup and the debug log.